Several protections in the chat server are checked, at best, only in unit tests, never against the real server process on real sockets. These are: limits on connections that never send a hello, the hello deadline, `--allow` networks, name cleanup and de-duplication, the time-stamped operator log, IPv6 on the default listener, `--keepalive` for members whose link vanishes, and running out of file descriptors. The loopback suite should prove each one end to end, with measured timings printed. The suite should also run against the Windows build under Wine. One existing test has to stop depending on member lists that a newer list can now replace.

The loopback suite starts the real server as a child process and drives scripted peers against it. Today it covers joining, a stalled reader being dropped while the others keep chatting, and a stop signal. The server is picking up several defences, and each of them can only be trusted if a real process, real sockets and real timing show it working. Unit tests on the room logic cannot do that. The room tests already expect that a member list not yet begun is replaced by a newer one. That breaks the stalled-member test. It joins the listener before the talker has read its first list, so the talker might only ever see the list that includes L. The fix is to read the talker's frame first and join the listener after it. A comment will say why.

For the lock-out case I want two rows. In the first, 300 silent connections come from one address. In the second, they come from 300 different loopback addresses. A real member must still join within 2000 ms and have its message relayed. The log must name the reason: the per-address refusal for the first row, and the room-full eviction of the oldest connection without a hello for the second. A small helper that joins and returns the milliseconds until a member frame containing the name arrives keeps these rows short. For the hello deadline I will run `--hello-timeout 1` with three rows. One peer is silent. One trickles a hello one byte every 50 ms and never finishes it. One finishes its hello in time. The two that never finish must be closed between 900 and 2500 ms after connecting. That window pins down that the deadline counts from the connect and is not reset by incoming bytes.

The `--allow` rows mix IPv4 and IPv6 prefixes, including an IPv4-mapped IPv6 prefix, and connect from chosen source addresses. The log line must appear exactly when the peer is refused. The name test joins eight members. Their names cover a separator, CR/LF and DEL replaced by underscores, a trailing half of a Shift-JIS character dropped, an empty name given the default, and a 31-byte name trimmed to make room for "(2)". The second 社長 must see its own relay under its suffixed name. The log should show UTF-8 on Linux and the raw bytes under Wine, with "?" for a byte code page 932 cannot convert. Every log line must start with a "YYYY-MM-DD HH:MM:SS " stamp. For the dual-stack default I want to check that IPv4 and `::1` both reach the server, and that the peer address is logged in its own form.

The keepalive case cannot be faked on loopback, because a loopback peer's kernel always answers. So I will fork a child that unshares into its own network namespace. That child takes one end of a veth pair and joins as "Ghost". After that it never reads and never closes. The parent then takes the child's link down and measures how long it takes until "Near" receives a list without Ghost. I want this in two rows, one idle and one with a relay still queued for Ghost. The bound is twice the keepalive. This test must refuse to run outside the sandbox, since it adds links.

For descriptor exhaustion I start the server with an open-file limit of 32 and open 60 connections. Then I sample utime and stime from /proc over a second and require less than a fifth of a second of CPU. After the crowd leaves, a member must still be able to join. The log must warn about the limit and say "not accepting" exactly once.

All of this needs the harness to start the server with arbitrary options and an optional descriptor limit. Under Wine it needs a longer start timeout, and it has to map SIGTERM to SIGINT. It also needs peers that can connect from a chosen source address and over IPv6. I will check those harness pieces as I write against them.